The backup setup takes a relative target folder and copies into it without complaint. "~/kopi" is not read as the home folder, and "kopi/win" or "./kopi" ends up inside the program folder where the copy tool runs. Such targets should be refused with a clear message naming the value, while "~" and "~/…" should mean the user's home. Separately, when the backup runs through a generated batch file, a file that failed to open, write or close is still started. It could then run stale or partial jobs, so the run should stop and report that no backup was taken.

Today `buildParams` refuses a target that is empty after `ansiRoundTrip`, but never one that is relative. Any relative string goes straight into the parameters for the copy tool. Since the tool is started with `binPath` as its working folder, a relative target like "kopi/win" or "./kopi" resolves against the program folder. A user who writes "~/kopi" on Linux expects the home folder, but nothing expands the tilde. The result is a backup that seems to succeed but lands somewhere nobody looks.

My plan is to expand "~" first and then require the target to be absolute. If `platform::envValue("HOME")` is non-empty and the target is exactly "~" or starts with "~/", I replace the leading tilde with the home path. I leave "~ola/…" alone: the other-user form needs a password database lookup I don't want to bring in, and refusing it is the honest choice. After that, anything that is empty or does not start with `platform::PathSep` is refused. I keep one message for both cases but reword it to "Ingen fullstendig målmappe". When the target is non-empty I put the value in parentheses through `shown`, so the user can see what was wrong. An empty HOME leaves the tilde unexpanded, and the same check then refuses it, which is the right outcome.

The second problem is in `RunBackup` and `RunJob`. `OpenRewrite`, each `WriteTextLine` and `CloseText` all report a status, and every one of them is ignored today. When `genBat` is set, the batch file is started unconditionally. If opening failed, the file on disk may still hold an earlier run's jobs. If a write or the close failed, it holds only part of the jobs, possibly cut mid-line. Running either is worse than running nothing.

I'll add a flag to `RunContext` that starts from whether the open succeeded and is cleared by any non-zero write or close result. I'll fold the three `WriteTextLine` calls into a loop so each one is checked. When `genBat` is set and the flag is false, I skip `ShellRun`. Instead I log a "FEIL:" line, and I append an error to `refusals` saying the file could not be finished and no backup was taken. I also skip the "Sikkerhetskopiering ferdig." line in that case, since it would be false. Reusing `refusals` means the failure shows up in the same single `showError` dialog as refused jobs, rather than in a second dialog. When `genBat` is false, `RunJob` returns right after `ShellRun` and never writes to the batch file, and the flag is ignored, so direct runs behave as before.

Other users of `buildParams` output probably need no change, because a refused job is skipped in the same way an empty target was. It is still worth checking that both `BuildWindowsParams` and `BuildTavrolinParams` go through this path.

Tests should set HOME to a known value and cover several cases. "~/kopi" and a bare "~" should expand, with the Tavrolin subfolder appended after the home path. "kopi/win", "~ola/kopi" and "./kopi" should yield no parameters. A run with one relative target should refuse that job with a message containing "fullstendig", report it once, and still run the other jobs. For the batch file, a test should make the open or a write fail with `genBat` set. It should then check that the file is not started, that the error reaches the dialog, and that the log has no "ferdig" line.